Each chat benchmark repeats the same dozen lines to stand up a room: initialise the app context at the install root, create the room with its id, set the signed-in user's id, then build and add each listener with an id, name and level. The copies have already drifted in small ways. The benchmarks should share one way of opening a room and adding users, so the setup stays consistent.

Three benchmark mains do the same things by hand. Each calls context.init on the root with a trailing slash, makes a fresh CRoomObj, sets the room id, and sets m_spUser's id. Each then loops over make_shared<CUserObj> with setUserId, setUserName and setUserLevel, and calls addUser. Only the ids, names and levels differ. One of them also needs the user objects back for later use, and one calls setHost on the room while another calls setRoomAttr. So the shared part has to stop at the bare room and user. I'll put two inline helpers in the shared benchmark header, beside BestOf and the pane: one that opens the room, and one that adds a user and returns the shared_ptr. Because of that return value, the caller that keeps a vector can push the result straight in. That header now needs AppContext, RoomObj and UserObj includes.

I am not folding a user-adding loop into the room opener, since names are computed differently in each file and one file varies the level. setHost and setRoomAttr stay at the call sites, after the opener, because they need the room to exist first. The order of the id setters within the opener doesn't matter. The check is that each benchmark still builds the same room, with the same user ids, names and levels, and gives comparable output.